Stopping a running DFU operation blocks the caller until the operation's thread has finished bringing the device back to dfuIDLE. With a device that stays busy, that can take ten seconds or more, and a UI thread that calls Stop freezes the whole time. Stop should return at once. The device should stay reserved, so no new operation can start on it, until the return to idle has ended. Callers need a way to learn when that has happened and whether the device actually reached dfuIDLE. The give-up time should be configurable, mainly so tests can use a short bound.

Today `STDFUPRT_StopOperation` moves the operation out of `operations_` and erases it. It then calls `RequestStop()` and joins the thread. The thread's own cleanup runs `BringToIdle` under a deadline of the larger of twice the longest poll timeout and a hard-coded 10 s constant. So the join can last that long, and the caller is stuck the whole time. The test that stops mid-operation relies on this blocking, because it checks `dev.State() == dfuIDLE` right after Stop returns.

Simply dropping the join is not enough. If the record disappears, `STDFUPRT_LaunchOperation`'s busy check no longer sees the thread, and a second operation could open the same device while the first is still polling it. The destructor would also lose track of a thread it must join. Detaching is out for the same reasons. I also don't want to leave the stopped record in `operations_` with a flag. The existing contract is that a stopped code is freed, so `GetOperationStatus` and a second Stop on it answer `STDFUPRT_BADPARAMETER`, and the test asserts that. So I'll keep stopped operations in a second map, `stopping_`. Stop moves the node over with `extract`, calls `RequestStop()` and snapshots the context without waiting.

Everything that walks `operations_` for ownership or cleanup has to look at both maps. The busy check in Launch needs it, because a stopped operation still owns its device until it has returned it to idle. `ReapFinished` needs it so finished threads in either map get joined. The destructor needs it too: it merges `stopping_` into the swapped-out set, so those threads get a stop request and are joined.

For the caller I'll add `OperationEnded(code, &returnedToIdle)`. It returns false while the thread still runs. Once the thread has finished, it reports `ReturnedToIdle()`, joins the thread and erases the record from `stopping_`, so the answer is given once and then forgotten. An unknown code, including one already reported, yields true with idle set to true, since nothing of ours runs under it. A code still in `operations_` that has finished on its own answers too, but I leave its record alone. The operation's side needs one change: the 10 s constant becomes `WaitLimits::returnToIdle`, with the same default, so tests can shrink it.

Tests should cover two cases. The existing stop test should poll `OperationEnded` and only then expect idle and dfuIDLE. A new test should use a device that never leaves busy, with a 300 ms bound. It should check that Stop returns at once and that `OperationEnded` is false right after. While the stopped operation is still running, a launch on the same device should get `STDFUPRT_DFUALREADYRUNNING`. The operation should eventually end with idle false. The GET_STATUS count should stay small, which shows the bound was honoured. A second query should still return true after the record is forgotten.